Some lines in this file do not match the project's formatter. One in expandTilde runs past the line-length limit, and one in modificationTime is wrapped although it fits. Running the formatter rewrites them. The file should be formatter-clean so formatting churn stops appearing in unrelated changes.

Two statements in this file disagree with the formatter's output. In expandTilde, the declaration of user computes its substr length inline from slash and runs too long for one line. The formatter wants it broken after the equals sign, with the substr call on its own continuation line. In modificationTime, the return joins the tv_sec and tv_nsec parts of st_mtim and is currently split across two lines. Joined, it comes to exactly 100 columns, so the limit is probably 100 and the formatter keeps it on one line. I take the formatter's output as it is rather than hand-wrapping, so later runs stay stable.

Neither edit changes behaviour. The tilde expansion, the homeOf lookup and the seconds-plus-nanoseconds sum all stay the same. Sibling files, such as the one with modificationDateOrNow, get the same treatment. No new test is needed. Existing tests and a clean formatter check are what should pass.